Our widget tests refer to the editor's controls by their bare numbered member names: the palette's `Combo1`, the Add Item window's `Combo1` to `Combo7` and `List1`, the inspector's `List1` and `Command2`, the Save As window's `Text1` and `Command1`, and the options window's `Text1(i)`. The name gives no hint of what a control does. A reader has to open the form to learn that `Combo7` is the magic item list or that `Command2` is Remove.

The tests should name controls by their role, so that each test reads as the user action it performs. The test files should also stop depending directly on how each form names its members.

The Head tests now reach straight into form internals. `h.palette().Combo1` is checked for "Map Items". `h.itemAdd().Combo1` and `Combo7` are checked for "2" and "Raise Level". Scripted Add Item dialogs call `add.List1->setCurrentRow(0)` and `add.Command1->click()`. The inspector's `List1` and `Command2` stand for the cell's thing list and its Remove button. Save As is driven through `Text1` and `Command1`. Options is driven through `Text1(0)` for the name, `Text1(1)` for gold, and `Command2` for Cancel. The end-to-end, ItemAdd and Options tests use the same numbered names, and the launcher is reached through value members like `launcher.HScroll1` and `&launcher.Command4`.

The numbering is the problem. The names describe neither the widget's purpose nor its kind beyond "combo" or "command". Several tests already carry comments to explain them, such as `// "Remove"` beside `Command2`. If a form's members are ever renamed or reordered, every test touching them has to change. The knowledge of which number means what is scattered across every test file.

I could rename the members on the forms themselves. That touches production code and every caller inside the app, which is far more than a test-readability change should risk. Instead I want one small test-support header of free functions that take a form and return the widget by role. It would hold `CreatureList`, `AddButton`, `DoorType`, `DoorLocked`, `CellThingList`, `RemoveButton`, `OwnerList`, `NameBox`, `OkButton`, `CancelButton`, `GoldBox` and similar. Each test file then includes that header. The mapping from role to member lives in one place, and the forms stay as they are. Overloading lets `NameBox` serve Save As, Options and the launcher alike, and `OkButton` serve Save As and Options. Returning pointers everywhere smooths over the launcher holding its widgets by value, so call sites look the same for every form.

The Options text boxes need care. Index 0 is the level name and 1 through 4 are gold amounts, one per player. So `NameBox(options)` replaces `Text1(0)`, and `GoldBox(options, i)` must keep the same index as `Text1(i)`. That way `GoldBox(options, 1)` is still the box the undo check expects to read "10000". The palette's `Picture1` becomes `CellArea`, and the height comparison against `PictureArea` must still compare the same widget. Members whose names already say something, such as `PictureArea`, `SelectMode(i)`, `playersValue` and `Slider1`, I leave alone for now rather than widen the change.

Beyond this file, the end-to-end test, the ItemAdd tests and the Options tests all need the same substitution and the new include. The helpers must cover the launcher's size bar, size label, name box and options and create buttons. They must also cover the disclaimer's accept button and every Add Item combo by role: creature level and owner, door type and owner, trap type and owner, and the magic item list.

This is a pure renaming on the test side, so no expectation should change. Every existing assertion should keep its value and message, for example "Player1, Steel Door - Locked." and "&Undo Change Steel Door". The whole suite should pass exactly as before. That proves each helper returns the very widget the old member name did. A mis-mapped helper, say a door combo handed back as the trap combo, would show up as a changed current text or entry count in the ItemAdd start-up test. That test makes a good guard for the mapping itself.